When the database server refuses a given password, the table store decides whether to ask the user again by looking for the word "Kennwort" in the error text. That is fragile. Callers need a distinct error kind for a refused password, so re-prompting depends on the kind and not on the message wording.

Today `Tabellenablage::oeffne` catches a `Tabellenfehler` from `OeffnenAufServer`. It treats the error as a wrong password when the kind is `Art::Verbindung`, a password is set, and the text contains "Kennwort". Any rewording of the login message, or an unrelated connection error that happens to mention a password, changes the behaviour. The login error builder already knows when authentication failed, so it should return its own kind, `KennwortFalsch`. The store can then test that kind plus a non-empty `m_server->kennwort`. That condition stays because an empty one means the password came from elsewhere, such as the client's password file, and is not ours to replace.

The new kind also has to count as "table not available" in `tabelleNichtVerfuegbar`. The header comments on `OeffnenAufServer` and the connection class should name it. Other places that switch on `Art::Verbindung` probably need a look too. The login-failure test row for a wrong password should now expect `KennwortFalsch` while keeping the cause text "Kennwort ist falsch".